The print form's first window appears late because the antenna drawing for the report image is decoded as soon as the form is built, even though nobody looks at it until the page is rendered. The window should open without waiting for that decode, and the picture should still auto-size and print as it does now.

Today TQRImage holds a plain QImage. SetPicture stores it and PictureChanged uses its width and height to resize the item when autoSize_ is on. Print draws picture_ directly. So TPrintForm has to decode AntennaDrawing up front just to get the bounds right. That work is only needed once the page is built. I want a second SetPicture that takes the known size plus a decode callback. The size drives auto-sizing through a stored size_. Picture() clears the callback with std::exchange, runs it once and caches the result. Because Picture() is const, picture_ and decode_ become mutable. Print has to call Picture() instead of reading the member, and both SetPicture overloads must reset the other state so neither a stale image nor a stale callback survives.

A lazy QImage handle is the other option, but it would not give me the dimensions without decoding. One edge case: PictureChanged now checks that size_ is not empty rather than that the picture is not null. A test should check two things. First, that auto-size uses the given size with no decode. Second, that Picture() decodes exactly once.